The table of known overloads for a command is indexed by a key built from the classes of the arguments, and that key is computed by two separate copies of the same loop: one in the slow lookup that fills the table and one in the fast dispatch path that reads it. If they ever disagree, dispatch picks the wrong overload or misses the cache. Name evaluation has the same problem, with command lookup repeated for plain and tagged names. I want each rule defined once, with behaviour and speed unchanged.

Right now ExactOverload and the templated dispatch for N arguments each fold the arguments' GetClassId values into a key, multiplying by kClassIdCount at each step, and then index exact_. ExactOverload fills an entry marked kUnknownOverload by calling FindOverload. The templated path only reads the entry and trusts that it means the same class combination. Nothing ties the two copies together, so I am moving the fold into one small helper in the file's anonymous area. It takes an argument pointer array and a count, so ExactOverload can pass arity_ and the template can pass N with arguments.data().

In ExactOverload I am calling the helper a second time on the miss path instead of keeping a local. That path is marked unlikely and runs once per class combination, so the extra fold costs little and the common path stays a single expression. The helper should be small enough for the compiler to inline, which keeps the fast path as it is, but I should check that in the generated code.

Name evaluation has the same duplication. EvaluateItem looks up a command for plain names, and again separately for tagged ones, before it calls EvaluateName. I am moving the command lookup into EvaluateName and forcing it inline, so plain and tagged names both try a command first, then a variable, then a quoted push. The separate plain-variable shortcut in EvaluateItem goes away, because EvaluateName's variable branch covers that case. Tests should pin down that a repeated call with the same argument classes reuses the cached overload, that a combination with no overload still raises the error, that a tagged name of a command runs that command, and that a quoted name still goes on the stack unevaluated.